Tables in converted documents sometimes come out wrong. A row end that arrives with no cell before it still counts as a row. The rich-text output then gets an extra empty row or a misplaced one, and the plain-text output does the same. Column width settings can also go astray when the table has more columns than the first row has cells. Empty row ends should be ignored, and column widths should line up with the table's columns.

Right now `DocumentBuilder::endRow` handles every row end as real. It advances `open.row`, resets `open.column` and, on the first row, builds the table format from that row's cells. A row end with no `enterCell` before it still moves the row counter and can fix the widths from a row with no cells. The width list is also built straight from `row.cells`, so its length can differ from `table->columns()`. Qt expects one constraint per column when it adds columns. So I will track whether the current row has begun. `enterCell` marks it, and `endRow` returns early if it is unmarked and clears it otherwise. I prefer this over checking `row.cells` for emptiness, because the document's rows come into being with their first cell, not with the row record. I also resize the widths to the column count, and the padded entries are probably variable-length by default.

`PlainTextSink` needs the same guard so both outputs agree. Tests should cover a stray row end before the first cell and between rows, and a first row narrower than the table.